The Easter form's test file, like the other test files alongside it, is not laid out the way the project's formatter would lay it out. It has single-line loop bodies, one-line struct definitions for the table rows, and call arguments and streamed failure messages that run past the line width or wrap in odd places. Running the formatter over the tests produces a large churn of unrelated whitespace changes, which buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The Easter form tests work, but their layout drifts from what the formatter produces. The `Lines()` helper in the fixture puts its loop body on the same line as the `for`. Both table-driven tests, `yearStaysBetween1000And3000` and `earliestAndLatestEastersShiftShroveTuesday`, declare their `Row` struct on one line. The `QMouseEvent` construction in `yearBoxNeverKeepsTheFocus` and the final `EXPECT_EQ` in `windowHasItsCaptionColoursAndExit` both overrun or break at the wrong place. The other test files need the same kind of cleanup (the about box, tray icon and help tests), so this is one piece of a project-wide pass rather than a local tidy-up.

What I want is the exact output of the formatter, not a hand-styled approximation. If I adjusted lines by eye, the next formatter run would just churn them again. So the `for` body goes onto its own indented line. Each `Row` struct gets one member per line. The `QMouseEvent` arguments re-break so the last three enum arguments sit together on the continuation. The streamed message after the `EXPECT_EQ` moves to its own continuation line.

One edge case is the row tables themselves. The formatter reflows brace initialisers only where the existing breaks force it to. The "up at 3000 changes nothing" row ends with an empty `{}` for the shrove text, and it ends up with one element per line. The rows after it keep their packed form. That looks inconsistent, but it is what the tool emits, and I should accept it rather than fight it with manual tweaks or formatter-off markers. The same thing shows up in the tray icon table, where only one row gets rebroken.

Nothing outside whitespace and line breaks should move. The field order and types in each `Row` stay the same. So do the string literals such as "Easter Day is on Sunday 13 April" and "Shrove Tuesday is on Tuesday 11 February", the key codes, the `QPointF(4, 4)` positions and the failure messages. Aggregate initialisation depends on field order, so I will check that the expanded structs keep `meaning`, `startYear`, `key`, `year`, `easter`, `shrove` in that sequence.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building and passing as before, plus a formatter check over the file that reports no differences. Running the formatter a second time should also be a no-op, which confirms the layout is stable.